An `#include` whose name resolves to a folder compiles as if it included nothing. This happens with an empty name, with ".", or with a name cut short by a NUL. Such an include should fail with a located error, "main.fx(2): error:", like any other missing include. The preprocessor should also never fail with an empty error message.

ReadFile opens the path with std::ifstream and only checks `!in`. On the platforms we build for, opening a directory probably succeeds as a stream and reads as zero bytes. So `#include ""` or `#include "."` resolves to the including file's folder and silently becomes an empty include. A NUL cut-off name leads to the same place. I prefer to reject directories up front with std::filesystem::is_directory rather than try to detect a failed read afterwards. An empty regular file is legitimate, so empty content alone can't tell the two cases apart. I use the error_code overload so a stat failure just falls through to the normal open check.

Once the include callback refuses, shaderc reports failure. If its message is empty or only newlines, Preprocess would return false with an empty error. So I fill in a message naming the source. Tests should loop over "", ".", and a name starting with NUL. Each should check that Compile fails and that the error carries "main.fx(2): error:".